The RTF code's formatting has drifted from the project's house style. Some lines run long, and trailing comments are aligned unevenly. Enum values and switch cases are packed onto one line. The sources should be brought into one consistent layout so that later changes produce only meaningful differences and reviews stay readable.

In this internal header, the comments after listStyle and listLevel in the Paragraph struct do not line up with the comment after listOverride, whose longer name sets the column. The readPlainText declaration runs past the column limit the rest of the code appears to follow. The sibling sources have the same problems: packed enums, one-line case labels, ragged comment columns, long declarations and stray doubled blank lines. I want to reformat everything in one pass, as a formatter would, rather than fix only the spots I happen to touch. Piecemeal edits would let the style drift again.

Nothing about behaviour changes. In this header, Paragraph keeps its members, defaults and defaulted operator==, and readPlainText keeps its signature. I only realign those comments and wrap the parameter list so it aligns under the opening parenthesis. No new test is needed. The existing reader and writer tests should still build and pass, which confirms the reformatting broke nothing they exercise.